The 512-bit compare path for short and mid-length patterns is split in two: one kernel for one-word rows and another for 65 to 256 code points. Each has three overloads by text width, and both need the pattern copied into a padded 32-bit array first. I want one vector compare path covering patterns of 17 to 256 code points. It should read the pattern at its own width and treat narrow code points more cheaply than wide ones. Results must stay identical to the reference, including text whose wide code points share a low byte with pattern letters.

Today `CompareMachine` fills `points_` with all-ones and copies the pattern in as 32-bit values, 16 × `Lanes` of them. When `Lanes >= 2` and `row_path()` reports the vector path, it hands that array to `feed_compared_avx512`. Patterns of 65 to 256 code points go to `CompareRowsMachine`, which does the same copy and calls `feed_compared_rows_avx512` over (lanes + 3) / 4 row words. So every vector call pays for widening the pattern and padding it to a multiple of 16. There are six declarations, split by row shape and text width, where one would do. Within each shape, the kernel cannot tell a Latin-1 pattern from a wide one.

I plan to replace both with a single template, `feed_compared_avx512<P, T>`. It takes the pattern's own pointer and `size`, a row of (size + 63) / 64 words, and the current `lcs`, since `size` already bounds it. I will instantiate it for all nine width pairs. The machine that drives it, `VectorCompareMachine<P, Words>`, keeps only a span of the pattern, the row and the LCS, so there is no table to set up. Code points below 256 can be compared 64 at a time and others 16 at a time. `CompareMachine` becomes scalar only and handles the patterns below 17 that stay with it, since a single lane was already faster inline. Widening the old padded-array kernels to take the pattern in place was an option, but it would keep the one-word/multi-word split and the lane bookkeeping for no gain.

The hard part is that nothing pads the pattern anymore. The old scheme relied on free positions being all ones so they never matched. Now the kernel must mask off bits at and beyond `size` in the top word and must not read past the pattern's end. The bigger risk is the narrow byte compare. A text code point at or above 256 must never match the pattern point equal to its low byte, so a wide streamed point has to be rejected before any byte-level comparison. The bounds 17 and 256, and sizes on either side of 64, need care.

Beyond this header, the dispatch that picks machines by pattern length still needs a look. It has to route 17 to 256 to the new machine only where the vectors exist, and choose `Words` from the size. A test should pin the aliasing case: ASCII patterns against text mixing a, b, c with U+0161, U+4E62 and U+1F663, at sizes 15, 17, 64, 65, 200 and 256, in both directions, all matching the reference.